The GUI test fixture still sets up the framework through the engine seams indirection header, just to register the DXUT callbacks. The application entry point and the benchmarks are dropping that layer. This fixture should register callbacks the same direct way so the seams layer can be retired.

Right now GuiTest::SetUp includes tarsel/engine_seams.h only so it can call seam::DXUT_RegisterCallbacks before DXUTInit, DXUTCreateWindow and DXUTCreateDevice. The same callback registration is reached directly through tarsel/app_callbacks.h, which this file already includes, as RegisterFrameworkCallbacks. WinMain and the bench setup are moving to that call too. The wrapper adds a second name for the same step, and keeping it here would pin the seams header in place after everything else has let go of it. So I switch the call to RegisterFrameworkCallbacks and drop the seams include. I am not adding a new declaration locally, because the app header is the single source for it.

The order of setup stays the same. Clock, D3D configuration reset and journal go first, then callback registration, then the DXUT init asserts. Nothing else in this file uses seam::, as far as I can tell, but that still needs a build to confirm. The test to lean on is the existing fixture. Every GUI test should still pass its S_OK asserts on init, window and device creation, which shows the callbacks are still registered before DXUT starts.